A damaged firmware image embedded in the program can still decode without any error today. The loader reports success and hands the bytes on to be sent, so a writer could be flashed with corrupted firmware. Before a run changes anything on the writer, each image it may send should be checked against what the build recorded for that image: how many bytes it decodes to and a checksum of them. A mismatch, or a missing record, should count as a damaged image. The run should then stop with the usual load error and send nothing.

Right now `LoadEmbeddedImage` finds the resource, reads the little-endian length word and decodes the LZARI stream into a buffer of that length plus slack. It stores whatever the decoder wrote in `image` and returns `kOk`. The only guard is the cap `std::min(written, decodedLength)`, and its comment describes a damaged stream running a match past the end. So a damaged stream does not fail. It quietly yields bytes. The existing test `CapsTheLengthWhenTheStreamRunsPastIt` even treats such a stream as a successful load.

The container cannot vouch for itself, because its only metadata is the length word. Comparing the decoder's count against that word is not enough: a single changed byte can still decode to exactly as many bytes as before. So I want a record produced by the build, kept apart from the container, with a decode count and a CRC-32 of the decoded bytes. `ResourceSource` gets a pure virtual `Digest(id)`. The linked and RCDATA sources answer it from the build's digest table. After decoding, the loader requires a record to exist, `written` to equal its `decodeCount`, and `Crc32Of` over `written` bytes to match its `crc`. Otherwise it returns a new `kDamaged` status without ever assigning `image.data`.

The CRC covers `written` bytes, not the capped length. A legitimate last match can run past the end, and the record should describe what the decoder really produces. The cap stays afterwards, only for the length that callers see, and its comment needs to say that instead of talking about damage.

In this test file, `MemoryResourceSource` must implement `Digest`. I give it a `Record` method and look records up with `FindImageDigest`. Every existing success test now needs a record. For `DecodesAContainerToItsBytes` that is the raw size and its CRC. For the capped stream, I decode the container once through a small `DecodeCount` helper, because the count runs past the length word. I record that count with the CRC of that many blanks, which fits its assertion that the first byte is a space. It is worth confirming that the whole stream really decodes to spaces.

The new test should pin down each way the check can fail. It packs "123456789" and records length 9 with register 0x340BC6D9, which also fixes `Crc32Of`'s convention against a known input. It then varies one thing per case:
- a wrong length
- a CRC off by one
- a record for another id
- a container with one stream byte flipped by xor 0x55

I choose the flipped byte by searching from the end for one that keeps the decode count. Afterwards I assert that the count is still 9 and that the container really differs, so that case can only be caught by the CRC. Each case also checks that `image.data` is set only on `kOk`.

Beyond this file, the engine harness probably needs a way to damage or replace an image together with its record. An engine test should show that any damaged image among those a run may send stops the run right after identification and the boot-version read, with no clock, file or image sent. A benchmark of decoding and checking every sent image would show what the check costs before a run. How the callers map `kDamaged` to the error box still needs a look.